The stall test for a silent adapter calls the page read directly. If a transfer ever lacks a time-out, that read blocks forever, and the whole test binary hangs until the runner kills it. That produces no useful failure. The test should give up on its own, report a clear failure saying the read was still waiting, and let the remaining checks run.

Right now StallTimeOutAndRemovalFailTheTransferWithoutHanging makes the adapter silent with SilentAfter(0), calls read_page() inline, and expects false within 3s. The 3s check only runs after the call returns, so a missing time-out shows up as a hang rather than a failure. I'll run read_page through std::async and wait on it with a bound of 10s. Past that I record ADD_FAILURE, clear the adapter's faults, and send a command packet so the waiting read gets an answer and finishes. Then get() and the existing assertions still run.

The future's destructor blocks on a std::async task. So if even the answer fails to wake the read, returning from the test would hang anyway. In that case I write to std::cerr and std::_Exit(1) after a second 10s wait. That needs <future> and <iostream>.

Separately, the emulation now rejects an interrupt URB with -EINVAL as well and counts it, since both endpoints are bulk. A test could check that count stays zero.